The fixed-function layer's picture tests never check that a matrix change actually reaches what gets drawn. Two cases are untested. One is a projection change between two draws while the modelview stays the same. The other is a matrix loaded and then multiplied inside a compiled display list. If the layer fails to pass such a change to its shaders, quads land in the wrong place and no test notices. We want a picture test that draws these cases and compares the result against a reference image.

The LayerPictures suite already covers display lists leaving and setting current attributes, and it covers the attribute stack. It has no scene where only a matrix changes between draws. A layer that re-sends uniforms only when it sees a modelview change, or that only stores matrix calls inside lists, could draw every quad at the same spot and still pass. I want a picture where each matrix change moves a visibly coloured quad. The existing helpers Plain, Quad, Grab and Judge are enough, so nothing else in the suite has to change.

The scene draws the same quad three times, each at depth -3. The first uses an ortho projection. The second keeps the modelview but reloads the projection with a shifted ortho box, which should move the quad. The third comes from a display list that calls glLoadMatrixf with a translation and then glMultMatrixf with a half scale. That list checks both that matrix calls are recorded and replayed and that multiplication composes onto the loaded matrix, not onto whatever came before. Each draw gets its own colour, and the colour for the list is set before glCallList, so that attribute isn't part of what is being tested. I disable depth testing so no quad hides another. I push and pop the projection so later tests start clean. The list is deleted at the end, as the neighbouring tests do.

The test pins down "matrix-changes" with a tolerance of 4, like the others. It needs a reference image made from a correct renderer. While I'm here, the comments that pointed at ffp.cpp for what the layer implements now point at platform/ffp/ and layer.h, since that is where the description lives now.